When a picture mail or report e-mail fails because the mail server presents a certificate this machine does not trust, the message the user sees ends with "Likely not connected to the internet. Report not emailed." That is misleading, because the server did answer. The message should instead say plainly that the server's certificate is not trusted, point to the pinvale.ini key that fixes it, and stop blaming the network. It should still end with ". Report not emailed."

Today the failure text comes from curlError in SendMail. It reports curl's generic strerror for the failure code and adds curl's bracketed detail. The not-emailed line then probably appends the "Likely not connected to the internet" sentence no matter what went wrong. The existing PictureMail test even fixes this in place: it checks that the word "certificate" appears somewhere before that line, and that the message ends with it. So a server that connected and then refused us gets blamed on the network, and the user gets no hint that the real fix is one key in pinvale.ini.

I will have curlError give the program's own reason for the cases the user can fix. For CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE it will name the mail/ca_file key and the ini path from paths::iniFile(). For CURLE_LOGIN_DENIED it will name the user and the mail/user and mail/password keys. Every other code keeps curl's wording. The network sentence has to be dropped whenever a connection was made. I still need to look at where the not-emailed message is built and how it decides this.

Joining the pieces must not produce "..", because curl's detail or my suffix may already end with a full stop. The picture-mail test should now check four things: the message contains "certificate is not trusted by this machine", it names "mail/ca_file", it does not contain "internet", and it still ends with ". Report not emailed." A SendMail test should go through three cases (untrusted certificate, refused login, closed port) and confirm that only the closed port blames the network.